When the data folder is a symbolic link to a folder kept elsewhere, start-up does not treat it like a plain data folder. Start-up should clear the stale system report in the link's target, start the reporter, read the fresh report and leave the link itself in place.

Saving currently turns a linked data folder away with "Cannot open data" and "Is a symbolic link". Start-up's report handling probably refuses the link in the same way, so an old report left behind the link is either never cleared or never replaced. Users who keep data/ elsewhere should get the same start-up as everyone else. My plan is to follow a link at the data folder itself while still refusing a link at the report's own name. The system report tests state that rule: a link at data/system.zorq is not read, even if it leads to a valid report, and the reporter is started and waited for instead. A data link that points at nothing should fail as an ordinary missing folder ("No such file or directory"), not as a link.

The save and system-report tests move along with this. The start-up test should write a stale report ("Old CPU") in the target folder and have the replaced open_url callback write the fresh report when the reporter starts. It should then check that zorq5.exe is started exactly once and that the info area shows "Processor : Test CPU", which proves the stale report was not read. It should also check that the report file is gone from elsewhere/ afterwards and that data/ is still a symlink rather than replaced by a real folder.